The transfer panel can send an image file over USB, but not the way the USB bench test does, where each reply from the device is read and echoed back under a label. An "image over USB" test needs exactly that, so the panel's send should be able to ask for it.

Today TransferPanel::send takes a SenderConfig, a path and an optional UsbRoute. It builds a TransferRunner and wires its progress, message and finished signals. There is no way to ask that runner to read each reply. The main window's new Command57_Click (an image file over USB, each reply read) needs that mode. I'll add one more trailing parameter, a std::optional<QString> echo label defaulting to std::nullopt. When it is present, send calls readEachReply on the runner before connecting anything. An optional fits better than an empty-string sentinel because an empty label could still be a real label. The default keeps existing callers unchanged, and the header now needs <optional>.

Ordinary serial and USB sends must behave exactly as before when no label is given. The MainWindow::startSend helper passes the label through. A test should check two things. With a label, each reply is read under that label. Without one, the runner is not switched into that mode. Send should also still return false while a run is already going.